The code style is inconsistent. This header, and the canvas tests too, put the pointer and reference markers next to the type (Canvas& canvas) and put access specifiers at column zero. That breaks with the project's intended formatting. We want these files to follow one convention so that diffs stay clean and the auto-formatter produces no churn. Behaviour must not change.

Right now the CanvasItem declaration binds & and * to the type: Canvas& canvas in both constructors, QMouseEvent* event in the four mouse handlers and in canvas_pos, and Canvas& canvas_. Its public, protected and private labels sit flush left. The test file has the same shape, for example Canvas* canvas(), QWidget* item, Flowsheet& sheet and private slots at column zero. The likely cause is that the sources were written before the formatter settings were fixed, or without them. The wanted style binds & and * to the name, and puts access specifiers two spaces in from column zero, half of the class body's four.

This is a pure whitespace and punctuation-placement change, so I only reformat. I do not rename anything or touch any signature beyond spacing. Reformatting the rest of the project by hand would be tempting, but running the formatter across the affected files is more reliable. That also realigns trailing comments, such as those in the targets array in the test. Nothing needs a new test. The existing canvas tests should still build and pass unchanged, which confirms that nothing semantic moved.